The terrain is drawn as triangle strips, but the track mesh's face order and per-corner texture coordinates don't fit how the strips reuse corners. The second triangle of each cell comes out as the wrong triangle, and shared corners can pick up the wrong texture coordinate, so the ground looks broken. Every drawn triangle should be exactly the track triangle it stands for, textured with its own corners, with one texture per cell.

In buildGrid each cell gives an even triangle (row,q), (row+1,q), (row,q+1) and an odd one (row+1,q), (row+1,q+1), (row,q+1). A strip draws each new triangle from the last two emitted corners plus the new triangle's third corner. After the even triangle, the last two corners are (row+1,q) and (row,q+1). The odd triangle's third corner is (row,q+1) again, so the strip never reaches (row+1,q+1) and draws the wrong triangle. I reorder the odd triangle to (row,q+1), (row+1,q), (row+1,q+1), which puts the far corner third. That keeps the mesh and its collision geometry and only changes the order within each odd face. Reworking the drawing code to emit every triangle on its own is the other option, but it would lose the strips.

The texture table in buildSurfaces has to follow the new order. A strip vertex carries one coordinate, so the odd triangle's shared corners must carry the same (s,t) the even triangle gave them: (0,1) at (row+1,q), (1,0) at (row,q+1), and (0,0) at the far corner. Adjacent cells can't share coordinates, so each cell starts its own strip. I give the even triangle's first corner (1,1) as the mark for a new patch, which the drawing probably reads. That still needs a check against the drawing code. A test should replay the strips over several windows on every track. It should check that each drawn triangle has the same corner set as its face, that every corner's coordinate matches, and that a good number of triangles get drawn.